Every skinned window loads its skin picture in the constructor and keeps the full bitmap for its whole lifetime. Many forms are created and never shown, yet each one holds a large picture in memory. I want the skin picture read when it is needed and not kept around. The window should still take its shape and size from the picture as soon as the skin is set up. The pixels should only stay in memory once the form has actually been drawn, and after that the file should not be read again on every repaint.

Right now TkivSkinForm only knows about a bitmap assigned through SetGlyph. ReSetWndRgn returns early when glyph_ is empty. Otherwise it calls SetBitmapWindow on the form, sets its own bounds and the form's client size from glyph_. Paint draws glyph_. The callers, ApplyProgramSkin and the DVD clips form, load the file with LoadProgramPicture into a local TBitmap and hand it to SetGlyph, so the pixels live as long as the form does.

I plan to let the skin hold a loader instead of a picture, a std::function<bool(TBitmap&)> set through SetGlyphSource. Setting it clears glyph_ by assigning a fresh TBitmap so the memory is actually released, not just emptied. It then reshapes the form at once. ReSetWndRgn gets an overload that takes a picture. When glyph_ is empty, the no-argument version fetches a temporary picture from the source and shapes the form from it, then lets it go. That keeps the region and client size right immediately. It also means SetTransparentColor, which presumably goes through ReSetWndRgn, reloads the picture each time while glyph_ is empty. I think that is acceptable, since colour changes are rare. Paint fills glyph_ from the source on first draw and keeps it, so later repaints cost nothing. SetGlyph clears any source so the two modes don't mix.

I also need to handle a source that fails or returns an empty picture: then nothing is shaped. Both callers switch to passing a lambda, and the ApplyProgramSkin one copies the file name into a std::string so it outlives the caller's pointer. The test should count loads: one load at setup, a reload when the transparent colour changes, and glyph_ staying empty until the form is shown. After showing, the form should paint the correct pixel and keep a 300-wide glyph, and invalidating it should not trigger another load.